Printing a single purchase order, a blank form or the sample order still moves the stored running PO number, as if it were a limits batch. Numbering from the form also applies to those one-off prints. Only a limits batch should number rows from the running number and store it back. Separately, sales tax on the totals is rounded twice, so some amounts come out a cent high.

Right now `endBatch` writes `POL.RefFrom` back from `printState().PONumber` whenever `limitId_` is set, whatever kind of batch was printed. `numberRow` prints "NUMBER: n" for any unnumbered row when `AssignPONumber` is "A" or "B", except the blank-form record. So a single order printed with numbering on gets the limits running number, and that number lives only in the batch. It then pushes `RefFrom` forward as well. The builder now numbers a single order from the company counter itself and marks limits batches with `fromLimits` in `PrintState`. It clears that flag at the start of every build, so a stale flag from an earlier run can't leak through. I gate both `endBatch` and `numberRow` on that flag rather than inferring the batch kind from `limitId_`. The builder already knows where the batch came from. The blank-form exclusion in `numberRow` stays.

For tax, `multiply<4>` rounds to four places and `divide<2>` rounds again. 250.03 at 8.333% becomes 20.835 and then 20.84, when it should be 20.83. I use `crv::percentOf` so it rounds once. Tests should pin three things. A single order prints and keeps "5000" from the counter. `RefFrom` stays 0 and `PONumber` stays 900. The tax case gives 20.83.